When the serial line hangs up or a read fails, nothing records it, so the caller cannot tell a dead line from a quiet one. Also, the watcher thread blocks indefinitely on the shared port lock. That can stall a Close, or keep a receiving port waiting while another process or port holds the lock. The line failure should be visible to callers, and the watcher should never hang on the lock.

Today the watcher's Drain takes m_portLock with a plain lock_guard, which waits for as long as the lock is held. The port lock is now shared across processes, and writers let it go and take it again around stalled bytes. If the watcher waits forever there, a Close that needs the watcher to stop can be held up by another copy of the tool. So I take the lock through a unique_lock with a short wait of about 100 ms. If I don't get it, I return true and leave the bytes in the driver for the next poll round. The bytes are not lost, and the loop keeps checking for shutdown.

For fault reporting, I set m_lineFault whenever the watcher gives up. That covers POLLHUP without POLLIN in HandlePortEvents, a zero-byte read, and a read error other than EAGAIN. EAGAIN must stay non-fatal. Open clears the flag, and writes set it on timeout and on lock failure, so HasLineFault covers both directions.

Tests should pin down three things. A hangup sets the flag. A reopen clears it. A lock held past the short wait does not stop the watcher or drop bytes.